Packing can destroy its own input. If the list file is one of the two outputs, the image or the report, under any name, the run reads it and then replaces it. Two runs that target the same folder can also interleave their final renames. Temporary files left behind by an interrupted run stay in the folder forever. The report is also built whole in memory before it is written, so memory grows with the number of entries. I want the run to refuse a list that is one of its outputs, runs in one folder to commit one at a time, leftovers to be cleaned up, and report writing to stay flat in memory.

Today `RunPacking` finds the parent folder of the list and goes straight to `ReadEntryTable`. `WriteOutputs` then stages the image and the report under temporary names and renames them into place. Nothing checks whether the list is itself one of those outputs. Comparing path strings would miss hard links, links, differing case or relative spellings. So I compare the file identity that `Stat` now reports for the list with the identity of each of `kImageName` and `kReportName` resolved in the folder. A match fails the run with `kPathFileAccessError` before anything is read. If the list cannot be stat'ed, I return no match and let the list stage report its usual error. A zero identity means the platform could not learn it, so it must match nothing; otherwise two unknowns would look equal.

For concurrency, `WriteOutputs` takes the folder's commit lock through `LockForCommit` before the staged outputs exist. Destructors run in reverse order of declaration, so the lock is declared first and is released only after the `StagedOutput` objects have moved their files into place or removed them. I only call `RemoveStaleTemporaries` for the two output names when `held()` is true. Without the lock, another run's temporaries might be live, and deleting them would break that run. A failed `LockForCommit` ends the write with its status.

The report used to be one string from `ReportText`. I write `ReportHeading` and then one `ReportLine` per entry, stopping at the first failed append, so memory no longer grows with the table. The report bytes should stay the same as before, assuming the heading and lines together match what `ReportText` produced; that needs a look. `CopyPayloads` now takes the folder as well. I still need to check what it does with it and update its declaration and other callers. The filesystem backends need identity in `Stat`, the lock, and stale-temporary removal.

Tests should pin down the following:
- A list hard-linked to the report or the image fails without being read, and the output is left intact.
- An unknown identity never blocks a run.
- Report content is unchanged for several entries.
- A failed append mid-report stops the run.
- Stale temporaries are removed when the lock is held and kept when it is not.
- The lock is released only after both renames or cleanups, which the fake file system's op log can show.